The engine's docstring says the interpreter lock is released during engine operations and that several Python threads can share one instance, but nothing in the tests checks this. If a method waits for the engine mutex while still holding the interpreter lock, every other Python thread stalls, and a test written to catch that would probably just hang. The test helpers need a way to hold the engine busy from outside Python and to see which methods wait without the interpreter lock. A wrong answer should make the test fail, not hang. The docstring should also stop promising more than is true.

The probe module already has helpers for conversion, binding, panics, engine errors and poisoning the mutex. None of them can keep the engine mutex held while Python goes on running. A Python thread cannot do it either, because the mutex is only taken inside native methods and is let go before they return. So I need a native thread that calls `handle->lock()` and keeps the guard until a test tells it to stop. That is the pair hold(engine)/release(). hold copies the `EngineHandle` out of the `EngineRef`, so the shared handle stays alive inside the thread. It starts the thread and waits on a condition variable until the thread reports `locked`. It does that wait inside `GilRelease`, so the interpreter lock is never held while it blocks.

The hard case is the one the test exists to catch. If a method waits on the mutex with the interpreter lock held, the test thread can never run again to call release, and everything deadlocks. So the holder waits at most ten seconds for `release` and then gives up on its own. It records `timed_out`, drops the guard, and lets the stuck method finish. release() sets the flag, notifies, joins the thread with the interpreter lock released, and returns `timed_out` as a bool. A test can then assert False instead of hanging. hold resets all three flags first, so the pair can be used more than once in one run. Tests have to call release once after each hold, because that is what joins the thread.

The test also has to know that the method under test is really waiting, and sleeping for a while would make it flaky. in_use(engine) tries `extract_engine_ref` with `Borrow::Exclusive`. If that fails with a RuntimeError, some method has the engine borrowed, so it returns True. If the borrow succeeds, it returns False. Any other error is passed on unchanged. I expect the test to call hold, start the method in a Python thread, poll in_use until it turns True while still able to run Python code, then call release and check that it returns False.

Not every method may give up the interpreter lock today, so the constructor docstring should say the shared, mutex-protected handle is there so that the lock *can* be released. It should no longer claim that it always is. The tests should cover each method that is expected to release the lock: it blocks while the mutex is held, in_use reports it, the calling thread keeps running, and release returns False.